The non-UI utility module that the parameters data module and other data code rely on still pulls in widget code. TWunUtil exposes helpers that fill search dialog columns and load image lists, and the parameters module casts its sender to QComboBox. Because of this, the module cannot be built or tested without a widgets library. It should stay free of widget dependencies, with its test suite unchanged apart from that.

TWunUtil currently declares ColonneRicerca and CaricaImmagini, which take platform::SearchDialog and platform::ImageList. Both only forward to TTovUtilUi::SetupSearchColumns and TTovUtilUi::LoadImages. These two wrappers are the only reason the utility source includes ImageList.h, SearchDialog.h and tovUUtilUi.h, and the only reason the header forward-declares those classes. The unit test file also includes both widget headers, solely for the WunUtilWidgets.SearchColumnsAndImages test. I'm removing the wrappers rather than moving them, because they add nothing over the TTovUtilUi calls. Any UI caller can call TTovUtilUi directly, but I still need to check for remaining callers of ColonneRicerca and CaricaImmagini and repoint them before the build will pass.

Separately, TdmWunParams::xpmUquParamsCheckValue does a qobject_cast to QComboBox. I'm replacing that with sender->inherits("QComboBox") plus the "currentIndex" and "currentText" properties. That keeps the same check: the index must be at least 0, and the year comes from the current text. It also swaps the QComboBox include for QVariant. A null sender still leaves valid false. The test for the wrappers is deleted along with its includes. Any coverage of column captions and image indices probably belongs with TTovUtilUi's own tests, which still needs a look. The remaining WunUtil tests, such as the singletons test, stay as they are.